The GDI layer this program builds against can load a bitmap and draw it, but nothing can read a loaded bitmap's pixels back out as a plain buffer. Code that wants the image as bytes, such as tests checking what a file decoded to or callers that work on the picture themselves, has no standard way to get them. The Windows call for this, GetDIBits, should be available with its usual header structures and constants. It should report a bitmap's size and copy chosen scan lines into 32-bit blue-green-red rows, either bottom-up or top-down, the way Windows does.

Today the header declares the drawing surface only: device contexts, CreateCompatibleDC, SelectObject, BitBlt, GetPixel, SetPixel and TextOutA. Reading a pixel means selecting the bitmap into a context and calling GetPixel once per point. The real API for bulk reads is GetDIBits. It takes a BITMAPINFO, which is a BITMAPINFOHEADER followed by RGBQUAD entries, plus BI_RGB and DIB_RGB_COLORS. None of these exist here, so I am declaring them with the Windows field order and names so that callers compile as they would on Windows.

I am deliberately narrowing the contract rather than emulating every format. The implementation converts to 32-bit BI_RGB only, and only when the header's width and row count equal the bitmap's own size. Anything else returns 0. If bits is null, the call fills in the width, height, a bit count of 32, BI_RGB and the image size, as a bottom-up DIB. Like Windows, it refuses a bitmap that is still selected into a context. The header needs a short comment saying all of this, including that scan lines count from the bottom row and that blue sits in the lowest byte. The biHeight comment should note that a negative value means top-down rows.

The edge cases are in line arithmetic. A start at or past the height gives zero lines, and a line count that runs past the end is clipped, so the return value is the number of lines actually copied. Scan line n is row height − 1 − n from the top. A bottom-up buffer begins with the lowest line asked for, and a top-down buffer begins with the highest. The fourth byte of each pixel is zeroed. A test should load a known 24-bit BMP and check the size query. It should check that reading is refused while the bitmap is selected, and compare a bottom-up partial read near the top and a full top-down read with an over-long count against GetPixel. It should also check that a 24-bit request and a mismatched width are refused.